The window can now save what the user did as a script ("Save session as script…" beside Save log…), but the documentation pictures tool knows nothing about it. There is no picture of the window after such a save, and no example script to quote in the documentation. I want the tool to play a short, realistic FLZ720 session, save it as a script, and produce a session-script.png showing the logs frame naming the saved file. It should also print the script on standard output. The picture must come out both in the full run and when asked for by name.

The tool builds its pictures in two ways. A full run walks through every page and scene, then calls the standalone shots one after another (focusRingShot, logFilterShot, the port dialog shots and the rest). A named run looks each requested name up in the pictures table and calls only that function. Each standalone shot takes the window, the simulator path and the output folder. It connects a Board to its own simulated chip, does its work, saves one image and returns whether everything went well. The new shot has to fit that shape: add it to the table as "session-script.png" and call it in the full run, and mention it in the header comment that lists the named pictures.

The session should be driven through the widgets, not by feeding the recorder directly. The script is only worth showing if it holds what a user really sends. That means the slider releases on the LED page (LED1FlashSlider, LED1TorchAssistSlider), the torch line toggled on and off, a strobe pulse, PWM switched on, its duty cycle and frequency changed, PWM off, and ReadFaults. Going through the widgets runs the same paths a user does, including the new pwmSent signal the recorder probably listens to. The pauses between actions matter too. They should probably turn into sleep lines, and the ctl tests elsewhere say a saved session's shortened pauses carry a trailing comment. So I keep them long enough to give a few visible sleeps and vary them so they are not all alike. For the strobe pulse I wait until StrobeToggle unchecks itself, so the pulse has finished before the next action.

I save through save_session_script with a path in a QTemporaryDir. That way the run leaves nothing behind, and I can read the file back and print it with printf for the documentation. The file name follows a flz720-session-date-time pattern, probably close to what the save dialog suggests, so the logs frame shows a believable name in the picture. That needs QDateTime and QFile. The ok flag gathers the save's result, whether the file opened, and the image save. If the connection fails, the shot returns false at once, as the other shots do. Afterwards I go back to page 0 and disconnect, so the shots that follow start from the usual state.

In the full run I place the call right after focusRingShot and before logFilterShot. The session recording should start when the chip is identified, so each shot connecting afresh should give a script covering only this session. It still needs a look whether the recording really restarts on every connection rather than carrying over from earlier scenes.

The check that matters is that the printed script runs back cleanly through ctl run against a 720 simulator. The ctl tests being added cover the two things a saved script depends on: a comment at the end of a line, and a whole-byte write with --no-verify sent as a single frame. Running the tool's printed script through ctl once would confirm the two sides agree.